The second-source rule only holds when the input is changed on the input page. If the input is picked on the top bar, or on the level page while the input page is closed, the device is never told to turn off a second source the new input cannot go with. It can then end up using an input as its own second source, or a pairing the rules forbid. Even on the input page, the check uses the page's remembered second-source choice, not what the device actually holds. That choice may have been changed elsewhere, for example on the top bar or on the device itself. Picking an input should work the same way wherever it is done, judged against the device's real second source. When the second source has to go, it should be switched off before the new input is sent.

Today three places each make their own input change. The input page's OnInputButton and OnInputSourceSelected set g_nShownInput and call StoreInputSource. They then call UpdateSourceState, SendSys(2), ShowInputInUseOnHost and UpdateInputButtons. The level page's OnInputButton sets the same globals and sends command 2 through the host. It applies the rule only through g_pInputPage->UpdateSourceState, and only when that page is open. The top bar's OnDropListSelChange just calls SetInputSource(kind, TRUE) and never looks at the rule. On top of that, UpdateSourceState checks g_nSourceSelect, which is whatever an older page last showed. The real choice lives in g_bySysGroup8[4].

I want one function that every caller goes through, ChooseInput(host, nCode). It ignores codes outside 0..INPUT_MUSIC_CODES - 1. It sets g_nShownInput and stores the input source under g_csComm. It then applies the rule, sends SYS_INPUT_SOURCE, updates the host's input display, and refreshes its source buttons if the second source was turned off. Last, it refreshes the open input page. The rule step becomes ApplySecondSourceRule. It first takes the device's byte as g_nSourceSelect, reading it under the lock. If that byte names no entry, the current selection is left alone. Then it keeps the existing SelectSourceRow check and sends command 8 when the pairing is not allowed. UpdateSourceState now calls it too, so the input page judges by the same state. Command 8 has to go out before command 2, so the device never plays the new input as its own second source for a moment. Patching each caller separately would just keep the three paths drifting apart.

On the input page, the order matters. OnInputButton still clears the input-state flag with SendSys(5) before choosing, which gives the sequence 5, 8, 2. Because ChooseInput already refreshes g_pInputPage's buttons, the page calls UpdateInputButtons itself only when it is not that page. OnInputSourceSelected now also resends when the code is already shown, which is deliberate. The level page and the top bar switch over to ChooseInput. The header has to declare both new functions.

Tests should pin down the command sequence and the device bytes after a pick on the level page with the input page closed. The cases are {8,2} when the byte becomes 255, {2} when the second source is kept, and {5,8,2} when the input-state flag was set. They should also check that opening the input page afterwards offers the new input's second sources. The fixture needs InitRuleTables and g_bySysGroup8[4] set to 255 at start. The existing availability test must now set the device byte to match the entry, or to a value that names no entry for the AUX entries. An end-to-end test should cover both the top bar and the level page against the emulated device.